The show's sound-menu and mode-menu prompt text is copied into more than one test file. The Escape key press sender also exists twice. If the show's wording changes, each copy has to be edited. The tests should share one definition of the prompts and of the key press helper.

This test file keeps its own kSoundMenu char array with the show's sound device prompt. Another test file keeps kMenus, which repeats that same prompt and then the internal size line and six mode choices. That file also has a local send_escape, while press_escape_on_show in the shared helper builds the same KeyPress event inline. If the show's prompt text ever changes, every copy has to be found and edited.

My plan is to declare kSoundMenuText and kModeMenuText in the shared helper header and define them in its source, next to a new send_escape_key. press_escape_on_show will call send_escape_key. This file then builds kSoundMenu as a std::string from kSoundMenuText. That means the comparison uses plain concatenation, and std::string(kSoundMenu) goes away. The other file has one catch: sizeof kMenus - 1 has to become kMenus.size(). The expected outputs stay byte for byte the same, so the existing assertions should keep passing as they are.